When a table is inserted, the paragraph after it loses the layout of the paragraph the table went into: line height, spacing and alignment revert to defaults. Text typed after the table should match the surrounding text, but it should not join a list or begin a new page.

Today insertTable handles the block after the new table only when that block is empty and outside any table. In that case it resets the block to a blank QTextBlockFormat, so the line height, margins and alignment of the original paragraph are lost. When the table splits a paragraph in the middle, or lands before a second paragraph, nothing is applied at all, so the result depends on whatever the split left behind. That probably includes list membership. I will take cursor.blockFormat() at the start, before the insertion moves the cursor, and keep it as the paragraph layout to copy.

Copying it whole would be wrong. ObjectIndex is what ties a block to a QTextList, so it has to be cleared, or the text after the table becomes a bullet. PageBreakPolicy has to be cleared as well, so that a page break set on the original paragraph is not repeated after the table. I will apply this format whenever the following block is not inside a table, not only when it is empty. The empty-block branch then only sets the character format. A test should insert into the end of a paragraph, the middle of one, the end of a list item, and the start of a second paragraph. In each case it should check line height and its type, alignment and bottom margin, and that the block has no textList.